Stopping the client and starting it again is not clean today. After Stop returns, the shared event loop and destination writers can still commit events from the stopped start, so a rebootstrap may wipe the destination while old writes keep landing. Reconnects keep following the replicaset list from the start, and an empty list from the gateway is followed as if it were valid. A snapshot call that ends early can count as a finished load. A start that fails on its own leaves a misleading status. Stop, rebootstrap and reconnect should leave the destination consistent, and the status should say the client is disconnected.

Right now Connect builds one pusher, holds it in a `unique_ptr`, and starts an event-loop thread that reads `tap_` until Close. Every start, and every reconnect inside a start, feeds that same loop. Stop cancels the start's thread and joins it, but it leaves `event_loop_` and the pusher's writers running. Whatever sits in `tap_`, or inside a push that is waiting on a slow destination, can still commit after Stop returns. The `StartAsync(true)` that follows then wipes the cluster while those writes are still going, and rows from the stopped start can come back on top of the fresh load. That breaks the guarantee a rebootstrap is meant to give.

My fix is to make the loop and the pusher belong to the start. Each start gets its own main pusher. It reuses the one Connect made if no start has used it yet, and otherwise makes a new one with the start's context. `subscribe` runs its own event loop over a local queue and stops that loop and every writer before it returns. That way, once Stop has joined the start, nothing from it commits any more, and the stored positions bring back whatever was dropped. I could instead keep the shared loop and have Stop flush or stop it, but then the next start would need to restart a loop it doesn't own, and Close would still have to do its own teardown. Ownership per start is simpler to reason about. `pusher_` becomes a `shared_ptr` under `mu_`, because Signature reads it from control-API threads while a new start may be replacing it. The `pusher_fresh_` flag marks the Connect-made pusher until a start claims it. Close still has to stop that pusher if no start ever used it.

On reconnect, the live stream probably reuses the uuid list it was given when the start began. I want `follow` to ask the gateway again each time. If a replicaset appears only on a reconnect and was never loaded, that is the same mixed state the start already refuses, so it should fail with the rebootstrap message. An empty list is dangerous because following nothing looks like following everything, so `sourceReplicasets` returns `kUnavailable` in that case. A failure in any of these steps (listing, reading state, reopening) counts as a broken stream and uses up a retry.

Snapshot loads have the same problem. The gateway ends the call normally when a replicaset's snapshot broke at the source. So `readSnapshotStream` has to check that a closing position arrived for each uuid and treat a missing one as a failure. The next try then wipes the destination first instead of merging into the partial rows. Each try gets its own pusher and loop. The load should also be marked begun on every storage before any row arrives, so that a storage which received nothing is not taken for loaded.

For status, I route both `StartAsync` and `Start` through `ended`. It sets "disconnected" when the start failed and was not cancelled, so a refusal or exhausted retries no longer leave "reconnecting" behind. A stop leaves the status alone, as the Stop comment promises.

Tests should pin down the following. With pushes held, Stop leaves zero running pushers, and the rebootstrap that follows counts no wipes while another pusher is still active. A snapshot call that ends without rs-2's closing position gets a second try after one rebootstrap, and the live stream then resumes from that second try's positions. Both replicasets show an unfinished load before the first row. The fake pusher needs to track which pushers are active and to fail `GetState` on demand, so that the reconnect-step failures can be tested. The test's root context should sit under the wait timeout, so that a client which never stops cannot hang the suite.